When the two walks in a gap run past each other, the end of the right-flank extension (`after`) overlaps the start of the left-flank extension (`before`). The overlapping-extensions stage should recognise this "exchanged" layout. If a flank sits right next to the shared bases with agreement above 0.9, the gap should close with just the shared bases. Otherwise it should be filled with the shared part, a run of N, and then `after`, using at least one N. A short overlap should be rejected when the left walk did not stop, so such gaps stop being left unfilled or joined wrongly.

The overlapping-extensions stage is built around `before` running forward from the left flank and `after` running backward from the right flank, with the end of `before` meeting the start of `after`. Other tests in this file cover that layout, for example the requirement of a minimum alignment on both sides. I want the stage to also handle the reversed layout, where the walks have crossed and `after`'s tail matches `before`'s head. What the stage returns for that layout today still needs a look, but the goal is a defined answer: Road::Done with a specific fill, or Road::Next.

My plan for deciding works like this. First, the shared run must be long enough. The pair at exactly ReadLen / 2 versus one base shorter pins that threshold when `noreadbreak1` is false, meaning the left walk kept going. The 49-base case must return Next. Next, I look for a flank placed hard against the shared bases: the left flank inside `after` just in front of the overlap, or the right flank inside `before` just behind it. If it agrees above 0.9, the real gap is tiny and the fill is only the shared bases. If not, I keep both pieces: the shared bases, N to pad out the rest of the gap, then the whole of `after`.

I prefer this to reusing the normal overlap merge. Once the walks have crossed, simply concatenating at the overlap would drop or duplicate sequence. The flank check is the only direct evidence that the gap is really small. Without it, keeping both pieces with N between them is the conservative choice.

Several edge cases need checking. Agreement must be strictly over 0.9. Two mismatches in a 20-base flank give exactly 0.9 and must fall back to pieces, while one mismatch gives 0.95 and collapses the gap. A flank that sits at the very start of `after`, or at the very end of `before`, must not count as "right next to" the shared bases and should also fall back to pieces. I still need to confirm that the flank comparison window produces exactly that result. When the pieces already fill the gap, as with 80 shared bases plus 150 of `after` against a gap of 230, a single N still goes between them. The N count is therefore the gap minus both pieces, but never less than one.

The test should be table-driven, since most cases differ only in their sequences. Each case sets `before`, `after`, the two flanks, the gap size and `noreadbreak1`. It then checks the returned road, and checks `st.result` whenever the road is Done. I can build sequences from slices of the reference with `S`, mismatches with `flipped`, and N runs with `n_run`. The expected fill lengths of the piece cases should add up to the gap size, except in the one-N case. The implementation change itself belongs in the join stage, outside this test file.